The threshold column chart and the monitored column chart each set up their white columns and white one-point threshold line with their own copy of the same code. The two copies can drift, so the look should be defined once and shared by both. The chart conventions header also belongs with the modes code rather than under spectrum.

Right now ThresholdDataSource::prepareSeries clears every series from m_chart. It then attaches itself as the data source of m_series, gives it a white brush and ColumnsTag, and adds it. Next it does the same for m_thresholdSeries with a line thickness of 1.0 and ThresholdLineTag. MonitoredColumnDataSource repeats that sequence line for line before adding its max series. I'll put this sequence into ChartConventions as a static helper that takes the chart, the data source and the two series. That is where applyLook already lives, and the header is moving to modes, so every include of spectrum/ChartConventions.h becomes modes/ChartConventions.h.

The helper writes tags 0 and 1 literally. I still need to confirm that ColumnsTag and ThresholdLineTag really equal 0 and 1, or the hit-testing and styling that rely on those tags will break. The order matters too. The removal has to come first, and columns are added before the line so the line draws on top. A test should check that after prepareSeries the chart holds exactly those two series, in that order, with the expected tags, brushes and thickness. For the monitored source it should also check that the max series is added afterwards.